Callers of the coordinate conversion who need only some outputs still pay for Lambert 1972 on every point. Worse, a point that has no Lambert 1972 (a pole, say) makes the whole conversion throw, even when nobody wants X and Y. UTM input also cannot carry the latitude band written beside it ("31U"), so a band that contradicts the numbers goes unnoticed. MGRS zones 1 to 9 come out with a leading blank (" 6VUN..."). Wanted: Lambert 1972 can be skipped without changing any other output by a bit. A band given with UTM input is checked. Short zones are written as one digit.

Today `TransCoo` has `ComputeUtm`, `ComputeIfbl` and `ComputeLambert2008`, but nothing for Lambert 1972. Every input other than Lambert or IFBL runs `LambertBlock`, and its failure is fatal. The new test case shows what that means: a full object converting -90, 136.044 raises `RuntimeError`. I want a `ComputeLambert` flag. When it is false, X and Y keep what `Reset` left for input of the other kinds, and IFBL output still gets them, since IFBL is built from X and Y. The other outputs must stay identical bit for bit. The test compares MGRS, Easting, X2008 and the DMS seconds of a lean object and a full one. At the pole the lean object should convert with no Error, and MGRS should report `OutsideUtm` through `OutputError`.

The DMS parts are six stored fields, which `FillDmsParts` fills eagerly. I would rather compute them only when they are read. So I store the angles the parts belong to, `dmsLatitude_` and `dmsLongitude_`, plus a `dmsOfAngles_` flag. `LatitudeDms` and `LongitudeDms` then apply `DegreesToDms` on demand. The setters go through `KeepDmsParts`, which first turns the current reading into stored values and clears the flag. That way, setting one part leaves the other parts as they read. This is the subtle edge: setting only minutes after a conversion must not zero the degrees or the seconds. DMS input after `Reset` must read the stored parts unchanged, because `Reset` keeps them. The header comment for the accessors says exactly this. Keeping six separate fields and filling them lazily through a dirty flag on each getter would work too. A `Dms` pair per axis is simpler, and `core/Dms.h` already gives me the type.

For the band, I am adding `band_`, defaulting to '\0', with `Band` and `SetBand`. '\0' means only the hemisphere is given. Otherwise the value is a letter of `DMA::kBandLetters`. A letter that is no band is refused with `BadUtm`. A point outside its band is refused with `OutsideBand`, with a slack of `kBandEdgeReach`, 5e-6 degrees or about half a metre. Without that slack, numbers rounded to the metre on a band edge would be refused. `Reset` must clear the band, and I update its comment to say so.

The Lambert 1972 input path also changes order. `Lambert2008FromLambert72` runs today before `InverseLambertBlock`, with only `bel72ToEtrs89`. I want it to run after `InverseLambertBlock` and take the whole `Routes`. When the output datum is ETRS89, the degrees already worked out are those of the official chain, and it can probably reuse them instead of going back to BD72. That is why `Routes` gains `outputEtrs89`. I add `UtmBlockFromInput` so that UTM input on its own datum derives its block from the numbers given, not from a round trip. I still need to check how `ConvertUtm` uses it.

In the other file, the MGRS cut now drops a leading '0' instead of turning it into a blank. The expected texts become "6VUN441885", and "06VUN..." input reads the same way. The `ZoneSixReferenceReadsBack` test must still read its own output back. The switch from `General::RadToDeg` to dividing by `DMA::Degree()` in `ConvertMgrs` also needs a check that `geodesy/General.h` has no other users there.

Tests should pin down several things. The lean and full objects must agree bit for bit at Brussels, the coast and the southern hemisphere, and the pole case must behave as described. The DMS parts must follow the angles until one part is set. A band letter near an edge must be accepted within half a metre and refused beyond it, and a non-letter must give `BadUtm`. Lambert 1972 input must give the same X2008 and Y2008 whatever the output datum.